Players who resume a saved game can land on a level that no longer exists when the installed levels file has fewer or shorter episodes than the one their save knew. They should instead carry on at the last level that still exists, keeping their progress.

Today the episode table comes from `setEpisodeTable`, and the game constructor takes `player::UserProgress()` as the level number without checking it. That number is episode times ten plus level. Startup is also moving to read the levels file from the game's own folder rather than a copy in the player's folder. So a new version's table reaches every player, and a save made under the old table can point past the end of an episode or past the last episode. Sending the player back to the tutorial would throw away their progress. I would rather move the number onto the nearest level that exists.

I'll add a helper next to `episodes()` and `levelsInEpisode()`, since it needs that table, and have `Game` call it. Anything below 1 becomes 1. An episode past `g_episodes` becomes episode `g_episodes`, level 9, which is then cut to that episode's count. A level over its episode's count becomes the last level. A level digit of 0 becomes 1. An episode with a count of 0, such as one a short list leaves at zero, keeps its level as it is. Tests should pin these cases against an uneven table like 3 5 4 2 6: 29 goes to 24, 23 stays 23, 95 goes to 46, 30 goes to 31, and -4 goes to 1. A game test should check that a save at 9 starts at episode 0's last level and writes that level back to the player's progress.